The header for the generalized-time class leaves two things unexplained. It does not say that the constructor over a const text can only parse and cannot compile into that text. It also does not say what the private field parser accepts, leaves behind or returns on bad input. Users and maintainers have to read the implementation to find out, and they can get it wrong. Both behaviours should be stated where they are declared.

ASN1CGeneralizedTime has several constructors. The explicit one that takes a const char*& text has no buffer size and cannot be written to, so compiling a time into it is not possible. Nothing at the declaration says so. The private const parseFields(const char*, Fields&) returns an int and fills a Fields structure. From the header alone you cannot tell which layout it reads or what happens when the input is not a date. I want one short comment on each declaration and no change in behaviour. That is cheaper and clearer than renaming or restructuring the constructors.

For parseFields I plan to document three things. It reads YYYYMMDDHH with optional MM, SS and a fractional part, followed by an optional Z or a +/-HHMM offset. When the text does not begin with a date, every field is left unset. A malformed text gives RTS_BAD_TIME. The comment is only correct if the implementation really does all of this, so I still need to check the source. In particular I need to confirm that a non-date leading text is not itself reported as an error. A test could then pin this down: parse a full string, a minimal YYYYMMDDHH, a string with an offset, and a non-date text, and assert the unset fields and the RTS_BAD_TIME result.